When a MIDI input device is flooded with short messages and the worker thread falls behind, the event ring fills up and a system-exclusive message that arrives then is dropped, even though its buffer comes back. Its data is lost, and the worker has to replace the buffer blindly. I want a flood of short messages to cost only short messages. Every system-exclusive message the driver hands over should be passed on once and in order. The driver should get its 32 buffers back, including ones it refused for a while, and a run of refusals should be reported once.

Today the event ring's Push treats every entry the same way. When the next write slot would reach the read index, it counts a drop and returns false. If the entry carried a buffer, it also bumps a lost-buffer counter, which the consumer reads through TakeLostBuffers so it can give some other buffer back to the driver. The existing ring test pins exactly that: a LongData push into a full ring fails and is counted once, and the next long message after popping comes with its own buffer.

That design loses the system-exclusive data itself, which is the part that matters. Handing a different packet back to the driver also looks at odds with the packet ring's assumption that the packet at its write index is always one the driver gave back. My fix is to bound the problem instead. No more than 32 buffers are ever with the driver, and each comes back with exactly one event. So if the ring keeps kReserved = 32 slots that only buffer-carrying entries may use, such an entry always finds room. Push will compute how many slots are used and how much room is left. It refuses any entry when the room is zero, and a short entry (no buffer) once the room is at or below kReserved. The lost-buffer counter and TakeLostBuffers go away. Counting and replacing lost buffers would be the other option the code suggests, but it still throws away the message.

The edge cases are about where the boundary falls. Short entries can fill kSize - 1 - kReserved slots and then drop. After that, exactly kReserved buffer-carrying entries fit, LongData or LongError alike, and one more is dropped because the room is zero. Reset no longer has a second counter to clear. The ring test has to be rewritten around this: fill the short room, check that one more short push fails, push 32 buffers, check that a 33rd fails with two drops in all, then pop everything back in order with each buffer matched.

I also want a test at the level of the receiver, which pairs the event ring with the packet ring. I will write it as CMidiReceiver<CTestPacket, 128, 32>. The test packet gains a message number and a driver header accessor, probably so the receiver can map a returned buffer back to its packet. A small driver model keeps a FIFO of queued packets. It refuses a given number of Queue calls and checks that no buffer it holds is offered twice. It fills the front buffer on each Sysex and pushes it as LongData, or drops the message when it has no buffer. The test floods 150 short messages per round over 600 rounds. It mostly lets the worker take only 3 entries, occasionally 400, and makes the driver refuse five buffers from round 200.

The test should pin several things. Drops happened. More than 300 system-exclusive messages were handed over. The worker passed on exactly the handed-over sequence, with no loss, duplicate or reordering. The driver ends with 32 queued. TopUp reported a refusal exactly once.

Elsewhere, the device-level flood test's lower bound shrinks by kReserved. The worker thread loop has to offer refused buffers again between naps. The callback instance becomes the receiver type, and reopening should clear whether a stop failure was already shown. The device test for a failing requeue probably needs to check one box per run of refusals and that input recovers with 32 queued.